The SVG preview can run to a very large number of elements on big netlists. Some viewers refuse such files, and nothing tells the user why the picture will not open. I want a file-level warning when the preview exceeds the size those viewers accept. It should state the count and the limit, say that the netlist itself is unaffected, and add a note that pads lose their own titles past that size. The warning should come both after writing and when the run only reports beforehand.

The stderr summary's net count also disagrees with the preview caption, and the two should match.

Right now ReportSummary reads PadSet::Nets from pads.CountNets() and prints nets.names. The comment on it admits the mismatch: records without a net count as one net here, while the preview's caption leaves them out. The preview is being reworked to group pads by net, and it now counts groups as CountNets().Total(), which covers named nets and records without a net alike. So the summary should print CountNets().Total() as a plain std::size_t, and the comment should say the caption counts the same way. The plural helper takes that value unchanged.

For the size warning I'm adding ReportLargePreview(diagnostics, elements) here, next to the other file-level reports, and declaring it in the header. It returns early when elements is at or below kManyPreviewElements. That constant sits in the preview header, so this file needs to include writer/svg_preview.hpp. It also returns early when diagnostics.CountWithinCap(Warning::LargePreview) says the cap is used up, which probably means a Warning::LargePreview enumerator has to exist; that needs a look. Otherwise it warns at an empty SourceLocation, because the problem belongs to the whole file, not a line. It then adds a note explaining that pads drop their own titles past that size while their nets' groups keep theirs.

The caller gets the count from WriteSvgPreview, which now returns the number of elements. The report-before-writing path can render to a nowhere output just to count. Tests should cover three things: a count exactly at the limit gives no warning and one above it does; the cap suppresses repeats; and the summary's net figure includes records without a net, matching the caption.